When the program is told to quit (for example by a termination signal) during a Zento 50 calibration, the quit does not take effect promptly. The rest of the calibration keeps running: measurements go on, further "Calibrate amplifier N ?" questions are still asked, and the amplifier is reinitialised afterwards. A run that is cut short can also end up treated as if it were a real calibration result. What is wanted is that a quit ends the calibration soon, the way the panel's Abort does. Nothing partial should be written to the board, and nothing more should be asked. This matters because a program that ignores a quit for minutes looks hung, and partial scales would corrupt the board's calibration.

Today DoCalibrateZento50_PotDebugZento50 runs DoTestAll_PotDebugZento50 and then branches only on TestErrors_Protocol. The code never asks whether the chain ended early. CalibrateZento50_PotDebugZento50 asks "Calibrate amplifier 1 ?" and "Calibrate amplifier 2 ?" through YesNo_Alert. If anything was done, it calls ResetAmplifier_PotDialog, SetVHold_Amplifier and the DAC reset hook. None of this looks at Quitting_MacEnv. So a quit signal has to wait for every measurement, every question and the reinitialisation at the end.

In the measuring layer, BrioBase now offers QuitEndsRuns_BrioBase. RunsEnded_BrioBase returns true only while that flag is set and the program is quitting. I set the flag around DoTestAll_PotDebugZento50 and clear it right after, the same way DoAutoCalibration does for the Kova path. That scoping keeps any other run from stopping just because a quit is pending. After the chain I check DoAbort_PotDebugZento50 first, before looking at TestErrors_Protocol. An aborted chain has measured only part of the board, so I announce "Calibration aborted." and set store to false. That covers the panel's Abort as well as a quit, and the board keeps the scale it has.

For the questions I wrap YesNo_Alert in a small lambda that returns false once Quitting_MacEnv is true. Amplifier 2's question is then not asked after a quit that came during amplifier 1. This applies on both the Kova 6 path and the Zento path. I also skip the final reset block when quitting. The shutdown puts the amplifier to rest and the next start initialises it, so spending seconds on ResetAmplifier_PotDialog now would only make the quit wait. ResetKova5 gets the same skip for its check for life. A question that is already open when the signal comes is handled in the alert code: RepeatedChoice_Alert gives up with the give-up button when it is unanswered and quitting. I still need to confirm that YesNo_Alert goes through that path.

The whole-program test should send SIGTERM at several points: while "Calibrate amplifier 1 ?" is open, a second into amplifier 1's run, half a minute into amplifier 2's, and at the 10 MOhm prompt. Each time it should check that the program ends soon after the signal. It should also check that the EEPROMs are unchanged and that no later question is asked.